When a site decodes values by type, a scanned STRING point whose text begins with "On" or "Off" (for example "Online") is stored as TRUE or FALSE. A typed value's text should be stored exactly as decoded. The ON/OFF mapping should still apply to untyped values, which may be switch readings.

Today PointTable::SetPointValue changes any value beginning with "ON" to "TRUE" and any beginning with "OFF" to "FALSE", ignoring case. It always does this, whatever produced the value. That mapping suits plain register or coil readings and written switch text. Typed decoding now returns values through DecodeTypedValue, and that can include STRING text. A string such as "Online" or "Office" would be turned into a boolean. The table has no way to tell the two kinds of value apart, so the caller has to say which kind it is storing.

I'll add a `typed` parameter that defaults to false and skip both conversions when it is true. With the default, existing callers that poll, scan or write keep their current behaviour. I'll update the header comment to match. The scan path that stores decoded typed values still needs a look, so that it passes true there. A test should check that typed "Online" is stored unchanged, and that untyped "on"/"off" still become TRUE/FALSE.